A progressive JPEG can use a lot of memory before anyone asks whether the picture is allowed. The library keeps every coefficient of the picture while it decodes, and today the size check runs only after decoding has begun. A file that is too large can therefore push the machine into swap first. The size should be checked before decoding starts. The library's working memory should also come out of the same per-picture allowance, so a hostile or oversized file is turned away cheaply.

Right now, textureSizeOk does two jobs in one place. It rejects bad dimensions, and it works out the per-picture allowance: half of availableMemory(), lowered to texture_bytes_limit when that cap is set and smaller, or when the available figure is 0. It then refuses a picture whose width times height times 4 bytes goes over that allowance. The JPEG reader calls this only after jpeg_start_decompress and the colour-space check. For a progressive file, the decoder's coefficient buffers can reach one and a half times the picture's own size, and that memory is not counted against anything. My plan is to pull the allowance calculation out into its own function, pictureMemoryLimit. textureSizeOk keeps its behaviour and calls it. The reader can then ask for the same number without repeating the halving and capping logic. I don't want to duplicate that logic, because a second copy could drift from the first.

In the JPEG reader, I call jpeg_calc_output_dimensions first and run textureSizeOk on the output size before starting decompression. I then set cinfo.mem->max_memory_to_use to the allowance minus the picture's own bytes. If that would be zero or negative, I use 1 instead, presumably because 0 may not mean "none allowed" to the library. When the allowance is 0 (unknown), I leave the library's setting as it is. The header needs a declaration and a comment for the new function. A test should check that an oversized progressive JPEG is refused without a large allocation, that textureSizeOk gives the same results as before, and that with texture_bytes_limit set, pictureMemoryLimit returns the cap.